Today the core fetches two files from the update server, "firmware.txt" for flashing and "changelog.txt" for the update check, through two separate classes that each hold their own request, timeout and failure handling. That duplicated fetching is a burden to maintain and to test. The wanted outcome is one way of fetching a named file from the update server that both uses share. Each caller then decides what the fetched body means. Busy reporting, the CLI flash, the UI and the tests must behave as they do now.

ConfiguratorCore constructs firmwareDownload_ and updateCheck_ from *updateServer_. Each type knows its own file name, and FirmwareDownload emits a checked FirmwareImage. I plan to replace both with a single ServerFile that is given the file name at construction: "firmware.txt" for the download and "changelog.txt" for the update check. It emits the raw body through fetched, or reports failed. Parsing moves to the callers through FirmwareImage::fromBody. That keeps the fetch code free of firmware knowledge, and it is why I prefer this over making UpdateCheck a subclass of FirmwareDownload. In the core, reportBusy now hooks ServerFile::runningChanged. Member order is unchanged, so updateServer_ is still built before the two fetchers that reference it.

Other places need the same update. The header's accessors and includes change. FlashCommand and TForm1 must parse the body themselves, and the main-window test spies on ServerFile::failed. Whatever consumed UpdateCheck's old signal probably needs a look too. In the moved test file, I want to pin down that both file names send the update-server headers, that a served firmware body still parses as ok, and that running toggles true and then false.